When the product, company or results hosts are set from outside through the environment, the exported text lists differ from a normal run. The host fields, the link captions and the update button's hint carry the overriding addresses into the master list and template. A list exported under an override and saved as the language file should match every language. The window itself should still show the hosts actually in use.

Today the internet page builds its two link captions from the endpoints it is given. Those endpoints may come from the environment, so whatever host is in use ends up in the texts that get exported. The host edits are a second leak. When a host comes from outside, the field's tool tip says at run time what set it, and that run-time text probably finds its way into the lists as well. Per the comment, the lists already know the field by its label, so the edit can be marked "untranslated" and kept out of them. For the two links, I want the window to keep showing the real address while the lists record the built-in one. So I give each link a listed caption taken from a default-constructed Endpoints. I could instead build the link from the defaults and patch its text afterwards, but that would hide the host actually in use. The helpers come from WidgetTexts, so that include is needed.

Other pages need the same care. The overview's update button should keep its hint as a template with the host as an argument, and the left banner should list the default company host. The test sets all three host variables to a loopback address. It checks that the button's hint names that host and that the host field has a tool tip. Then it exports, and it compares the list and its .trans file against an export made with the variables unset.